The software video view renders through an intermediate image, and it is not verified that, inside a real window next to other widgets, the video lands only in the view's own place and comes out opaque. We want that pinned down on an X display too, not only offscreen, because that is how users see it.

Right now SoftwarePlayerView has mpv render each frame into a QImage, frame_, which paintEvent then paints. I am moving it to render straight into the window's backing store where it can, and to go through the image only where it cannot. That makes placement and alpha questions real: if the video lands at the wrong offset, it will overwrite neighbouring widgets. The existing test only grabs the view on its own, so it would not catch a frame that spills past the view or sits shifted. PlayerCore now observes osd-dimensions so the view can know the width mpv rendered into and its left and right margins.

This GUI test file gets the X-server counterpart of the offscreen check. Both call a shared helper, expectTheVideoInTheViewsPlaceOnly, from media/ViewInWindow.h, parameterised on whether a panel sits beside the view. The X variant skips unless the platform is xcb, since only Xvfb shows what the X server actually composes.